The demo benchmark measures only one thing: steady frames of the first zone, which is the gate. The second zone, the yard, is the busier of the two and so the slower, yet nothing times it. Nothing times the wait between choosing New Game and seeing the first frame either, and nothing times saving a game in progress or loading it back. These are the moments a player notices most. We want each of them timed on the same generated demo data and OpenGL setup, so that a regression in any of them shows up.

Today the file holds one benchmark, DemoFirstZoneFrame. Its DemoGame::Open does everything in a single step. It writes the data, brings up the device and engine, installs the character, world and location parts and the conversation script class, and then creates a CDVGame, loads it and runs StartNewGame. The benchmark then runs frames until the fades and texture uploads are done: at least three, until two seconds of engine time have passed, at most 1000. After that it zeroes the counters and times Frame, reporting update_ms, draw_ms and present_ms per iteration. Nothing can reach the yard, time the creation of a game, or save.

To cover more cases I need the setup split into reusable pieces. Open keeps the one-time work: data, device, parts and script host. A separate NewGame resets any previous game, creates and loads a new one, and checks that the hero stands in the first zone with a model. EnterZone moves the hero into a zone; for the yard it places him at demoworld::kExitPoint and calls ProcessActivePoints, then checks that currentZone has the expected id. Settle takes over the warm-up loop as it is now. With those pieces, one function captured twice (gate and yard) covers both zones through BENCHMARK_CAPTURE, so the per-zone loops are not copied.

Going into the yard runs scripts the current setup never installs. The zones' scripts start particles and make conversations, so Open has to register the action creators, the particle script classes and the particles action. It also needs the default conversation hooks and the conversation action. The received-items screen probably also matters once the story advances. Saving needs InstallSaving, which should provide gGameSaving.save and read. I am taking from what the new play-test driver installs only the parts the zones' scripts and saving need. I will still need to check that nothing else the yard's script touches is missing; a missing part should show up as a skip with a reason, not a crash.

Skip handling is now repeated across several benchmarks, so I am making a small variadic Ready. It runs the steps in order, stops at the first non-empty reason, catches exceptions, and calls SkipWithError. A fold over the steps keeps the later ones from running once one has failed.

The new-game benchmark times NewGame plus one Frame. Destroying the previous game has to stay untimed, so I use PauseTiming around game.reset(). Because each iteration is heavy, the count is fixed at 10. A failure inside the loop has to skip and break, not go on.

For save and load, a SavedDemo opens the game, enters the yard, runs ten frames and saves once to a file in the temp folder. That way load always has a file to read. DemoSave times repeated saves. DemoLoad times gGameSaving.read(file)() over the running game, the way a load during play from the load screen works. Afterwards it checks that the zone is still the yard, so a load that silently dropped the state would not count as a fast one. Both benchmarks report file_bytes, so that growth in the save's size can be seen next to its time. The test should pin down that both zones are reached, that the save functions exist, and that load restores the second zone.